The wait-for-host tests use fixed time limits. One checks that a missing host lets the wait proceed at once. Another checks that the wait ends soon after a running host exits. On a slow platform such as Wine, a single scan of the running programs can take a long time, because it reads every module of every process. The tests then fail even though the wait behaves correctly. The limits should allow for how long a scan actually takes on the machine, so the tests keep catching a real pause or a late poll without failing on slow hosts.

RunWait launches the helper and reads "proceed=%d elapsed=%lu" from its output into WaitOutcome. ProceedsAtOnceWhenTheHostIsNotRunning requires elapsed under 450 ms. ProceedsSoonAfterTheHostExits requires elapsed of at least 400 and under 2500 + 1500 ms. Each poll scans every loaded module of every process it can open, and the elapsed time includes those scans. Under Wine a scan is slow enough to break the fixed bounds even when the first poll happens immediately.

I'd rather measure the scan than widen the constants. The helper times one scan of the running programs before the wait starts and reports it as scan=, and WaitOutcome gets a scanMs field. Each bound is then relative to that measurement. The at-once test allows scanMs + 450, so a 500 ms pause before the first poll still pushes it over. The exit test allows 2500 + 1500 + 2 × scanMs, covering the poll that sees the host alive and the poll that sees it gone. The lower bound of 400 stays as is, since slow scans only lengthen the wait. A bigger fixed margin would hide regressions on fast machines and could still fail on slower ones.

The helper's output format has to gain the scan field. That side probably still needs a look. If an older helper prints no scan value, sscanf leaves scanMs at 0 and the bounds reduce to their old values, which is acceptable. The tests should pin down two things: no pause before the first poll, and detection within about one poll interval after the host exits, both measured relative to the machine's own scan cost.